When two host threads share a handle, a download or flash erase on one thread can interleave on the wire with calls on the same handle from another thread. Each call on a handle should have the connection to itself until it finishes, while callbacks running inside the call can still call back in, koc_CommOff included.

Right now Download and koc_ClearUserFlash call FindConnection and keep the shared pointer. That stops koc_CommOff from freeing the connection under them, but it does nothing to keep another thread off the same handle while the transfer runs. The handle table now stores a slot per handle with a recursive lock, and HeldConnection takes that lock for the length of a call. So both transfer entry points should build a HeldConnection from the handle and return KOC_ERR_NOT_CONNECTED when it is empty. That covers an unknown handle and also one closed while the call waited for the lock.

TransferRun still needs a shared_ptr to keep the connection alive past a callback that closes it, so I take held.shared() by const reference. The hold has to outlive the run, so it must live in the same scope. The lock is recursive because a progress callback on the same thread may call koc_CommOff or other calls without deadlocking. Since TransferActive is now per thread, the recursive-download check only blocks re-entry on the calling thread. Tests should pin down three things: two threads downloading on one handle run one after the other, koc_CommOff from a progress callback still works, and a transfer on another handle is not blocked.